Some XPS files cannot be converted because the package says a part is missing when it is really there. Spool files and some printer drivers store a part as a series of pieces, NAME/[0].piece, NAME/[1].piece, up to NAME/[n].last.piece, often mixed in with the pieces of other parts. Such a part should read as its pieces joined in order. If any piece is missing, the part should count as missing. Joining pieces must stay under the run limits the converter already enforces, including a new cap on how many pieces one run may join.

Right now the package finds a part in two steps. It first asks the directory index for the name as stored, ignoring letter case. If that fails, it uses the component's search, which also accepts "\" and a trailing ".". Names containing wildcards, or too long for a search, go to the index only, and a name found missing is remembered. None of this knows about parts split into pieces. A page or resource stored as NAME/[0].piece … NAME/[n].last.piece therefore fails both lookups and comes back as not found. Contains and HasEntry say no for the same reason. That cause is simple. The design question is where the joining goes.

I'll put the piece lookup between the index and the search. An entry stored whole under its plain name still wins. A split part gets found before the slow wildcard-prone search runs. A private PieceNames returns the piece entries in order, starting at [0] and ending at the .last.piece entry. It returns nothing if the part isn't stored that way or any piece is missing. That makes "one piece missing" the same as "part missing" with no separate error path. The old exact-entry check becomes HasStoredEntry. HasEntry and Contains then accept either a stored entry or a full set of pieces, so callers that ask before extracting agree with what extraction does. The pieces may sit anywhere in the directory among other parts' pieces, so I'll look each one up by name rather than rely on directory order.

Joining means ExtractNamed writes several entries, one after another, into one destination. For that the destination can't be a TMemoryStream that the archive writes into at its position. The archiver's ExtractEntryToStream needs to take a plain TStream and raise EWriteError when the destination takes fewer bytes than it is given. The sinks become pass-on streams that forward each chunk. TPartSink already counts per part and per run as bytes arrive, so a part stored as pieces is checked as one part of its joined size. partsTaken_ rises once per part, not once per piece.

Limits has to move. Today ExtractPart and ExtractMarkup receive a TXpsLimits on each call, but ExtractEntry takes none. HasEntry and Contains may now walk piece names too. The piece cap has to apply in every one of those paths. Passing limits into each method would spread the parameter everywhere, so the package will hold a public Limits field. The converter copies its own Limits into Package.Limits before Open, and the two extract methods lose their parameter. I'm adding RunPieces with a default of 1'000'000, next to RunParts, plus a piecesJoined_ counter that Open resets along with the others. The limit error will probably be an EXpsLimitError worded like the parts message. Close will also clear missing_, so a stale "missing" answer can't outlive the archive it came from.

Some edge cases. A part may consist of a single [0].last.piece. A sequence may have a gap, or may lack a last piece, and both should count as missing. Piece names can differ in letter case from the part name, which the index already ignores. A name that is both stored whole and split should take the stored entry. The existing rule still holds that wildcard names never reach the search. ExtractEntry stays under no limits but the component's own plus the piece count. Each piece's CRC is still checked only after its bytes are out.

Tests should cover these things. Interleaved pieces of two parts should come out joined in the right order. A missing middle piece or missing last piece should give not found, and Contains and HasEntry should both say false. A split part whose joined size passes PartBytes should be refused even though each piece is small. Going past RunPieces should raise the limit error. ExtractEntry should stream the joined bytes to an ostream, and a plain entry should still be preferred when both forms exist.